When the daemon cannot take its single-instance lock, it always reports "another instance is already running" and exits with status 1. That is also what happens when the lock's folder is a symlink, belongs to another user, or cannot be created. The user unit does not restart after status 1, and the message misleads. Only a lock that is really held should give that message and status. Folder faults need their own clear message and a distinct status, so the service is retried once the folder is fixed.

Today `main` treats any failure of `InstanceLock::acquire()` as a second instance. It prints the fixed "already running" text with the default lock path and returns kExitAlreadyRunning (1). The lock code now reports why it failed: held by another, folder of another user, folder not a directory, or unavailable. It also provides `describe()` to turn that reason into a message. So I can print `describe(lock.error(), defaultFile())` rather than hard-coding the text. I also keep status 1 only for `heldByAnother`. The unit skips restarts after 1 on purpose. A bad folder may be fixed while the unit waits, so it should get a status the unit does retry on.

I add a named status of 3 for an unusable lock folder. I put a comment by both constants saying what the unit does with each. The daemon test should point the runtime `pemrok` folder at a symlink and check the "symbolic link" message, exit 3, and that no lock appears in the target. It should then do the same with a folder chowned to nobody. The existing second-instance test still covers status 1.